The prompt panel is wired up by other code reaching into it. Its owner assigns std::function callbacks on it, RequestRunner installs them and also calls into the panel, and the app delegate enables and disables the panel's history, saved-prompts and add-context buttons by getting at those widgets directly. Nobody clearly owns the wiring, and the panel's widgets are effectively public.

I want the panel to announce what the user asks for, to be told which buttons have something to act on and where its list rows come from, and to keep its widgets to itself. RequestRunner should not need to know the concrete panel type.

Today AppDelegate builds the PromptPanel from just the beeper, the pasteboard and the notification center. Each time showPromptPanel runs, it calls m_requests.installPanelCallbacks(). That function, in RequestRunner, assigns five std::function members on the panel: onSubmitWithContexts, onCancelChat, historyProvider, clearChatHistoryHandler and savedPromptsProvider. Each lambda holds a QPointer to the runner. Around that, AppDelegate reaches into the panel's ChipButton widgets through historyButton(), savedPromptsButton() and addContextButton() and calls setEnabled on them. For the history and saved-prompts buttons it bases that on the providers that RequestRunner installs. So the history and saved-prompts rows flow from AppDelegate's stores, through RequestRunner, into the panel. RequestRunner receives m_savedStore only to answer savedPromptsProvider. showPromptPanel also calls updateSavedPromptsButton twice, once before installing the callbacks and once after, and I want that duplication gone.

The panel header is changing in step with this. PromptPanel becomes a Qt-signal emitter, and it implements a RequestView interface with setBusy, showHistoryPopover and resetAfterAnswer overridden. It takes a PopoverSources pair in its constructor and exposes setHistoryAvailable, setSavedPromptsAvailable and setAddContextAvailable. In this file I switch to those.

I pass the sources at construction as lambdas on AppDelegate. I do not install them later because the rows belong to stores that AppDelegate owns. The sources exist for the panel's whole life, so there is no window in which a provider is missing. I connect the three signals once in the constructor. onSubmitWithContexts goes to RequestRunner::submitPrompt, onCancelChat to RequestRunner::cancelChat, and clearChatHistoryHandler to a new AppDelegate::clearChatHistory that clears m_history. Connecting once replaces reinstalling on every show. Because Qt drops a connection when its receiver is destroyed, I no longer need the QPointer guards. The lambdas capture this during member initialization. That is fine because they are only called later, once m_history and m_savedStore exist. RequestRunner drops m_savedStore from its Dependencies and sees the panel only as a RequestView. Its submitPrompt and cancelChat must be slots or at least plain member functions usable with connect, which still needs a look.

Moving historyTurns and savedPrompts into AppDelegate means I have to reproduce what RequestRunner's versions returned. I am writing historyTurns to give the newest 100 turns. When there are more than 100 it returns the tail through mid(size - 100), otherwise the whole list. I should check that this matches the runner's old cap, because changing the count would quietly change what the history popover lists. savedPrompts simply returns m_savedStore.prompts().

updateSavedPromptsButton and updateHistoryButton become one-liners that pass !savedPrompts().isEmpty() and !historyTurns().isEmpty() to the panel's setters. Previously the saved-prompts button was left untouched when a provider was absent. Now a provider always exists, so the button always reflects the store. Add Context availability stays as it was: there must be items and the panel must not be busy. The ChipButton include goes away because nothing here touches widgets anymore. Any other callers of installPanelCallbacks, or of the button accessors outside the panel, still need to be found and moved.

The tests should pin down that the Ask and Submit buttons emit onSubmitWithContexts with the prompt, the clips, the turns and the mode. They should check that cancelling emits onCancelChat and that clearing history emits clearChatHistoryHandler exactly once. A panel built without sources should have empty lists and not crash. The availability setters should enable and disable the matching buttons, with the test reaching the widgets only through a test-side helper. On the delegate side, historyTurns should cap at 100 and keep the newest turns in order.